When a game has a title, the player shows the title and then its own credits line ("the text adventure player"), which stays on screen for about five seconds. The title is correctly shown in the bold yellow input colours. The credits that follow the title should be in the normal text colours, plain cyan and not bold or light cyan. That needs to hold so the screen after a clear looks consistent. There is no check for it today, and it should be covered.

The colour tests in this file check cell attributes through a tmux-backed Terminal and AttributesOf, and the colour constants stop at magenta and white. Nothing covers a game with a "title" array. In that flow the title is drawn, and then the credits line "the text adventure player" stays up for five seconds. The worry is that the credits inherit the title's bold input colours after the clear, or come out as bright cyan. I treat cyan, non-bold, as the expected text colour. The cause of any wrong colouring probably lies in how attributes are reset around the clear. That still needs a look in the rendering code.

I'll write a standalone test rather than a new ColorsCase entry. The parameterised cases are about the "colors" command and its three sets of four attribute values, while this is about startup with a title and no command. I build on Hall(), set "title" to three lines, and launch the binary at 100 by 30 with xterm-256color. I wait for the credits text, since it lingers and is a stable point to capture the screen. I need a kCyan value of 6 next to the other constants.

The test should pin two things. First, the title is found, bold, and yellow, so the input colours are confirmed as a baseline. Second, the credits are found, with foreground kCyan and bold false. I assert that the credits are found before comparing their fields, so a missing line fails clearly. Like the others, it skips when tmux is missing.